The tests that point XDG_STATE_HOME at a temporary folder clear the variable when they finish. This loses whatever value the developer's environment or the CI runner had set, so later tests in the same run see a different state folder. Each test should put back exactly the value it found.

At the moment the fixture's SetUp points XDG_STATE_HOME at the temporary `state` folder, and TearDown calls qunsetenv. The standalone EachSettingsFileRemembersItsOwn test does the same thing at its end. Both assume the variable was unset to begin with. When it was set, every later test that does not set it itself resolves the state folder through the XDG fallback instead of the real value. That hurts most for anything that checks how the folder follows the XDG rules, since the outcome would then depend on test order.

My plan is to read the value with qgetenv before overwriting it: into a `stateHome` member in the fixture, and into a local in the standalone test. Afterwards I write it back with qputenv. One edge case is an originally unset variable: it comes back as set but empty. The XDG rules treat an empty value like an unset one, so the lookup should probably behave the same, but that is worth checking. If it does not, I would track whether the variable was set and unset it in that case. A useful test would run with XDG_STATE_HOME set and confirm it is unchanged after these tests run.